When saving fails, the library reports only a generic "cannot write" error, so the host application can say no more than "The PDF library could not write …". Users cannot tell a full disk or quota from a folder or file they are not allowed to write. Save failures should be reported as distinct error codes for these two cases, so the host can give a clear message.

Today `WriteDocument` can fail in three places besides the empty-name check. When `mkstemp` fails, the code throws `EngineErrorCode::CannotWrite` with a message that leaves out `strerror(errno)`. When `rename` fails in `CommitTo`, it throws the same code, and that message does include the errno text. When `WriteTo` fails, whatever `EngineError` MuPDF raised passes through unchanged, so a full disk during the write probably arrives as a plain engine error. In every case the cause is lost. By the time a MuPDF failure has crossed the C++ frames, `errno` is probably not reliable anymore, and what survives is the message text. So I will classify every failure by its message through a single shared helper, `WriteFailureCause`, rather than reading `errno` separately at each site. That also means the `mkstemp` message must now carry the `strerror` text.

Wrapping `WriteTo` catches every `EngineError` it raises, and not only I/O errors. The classifier therefore needs a sensible fallback for failures that are not disk or permission problems, and that behaviour still needs a look. The error enum gains NoSpace (8) and PermissionDenied (9), and the host maps both to specific messages. Tests should check that a full device yields 8, that a read-only folder or target yields 9, and that other failures still yield 5.